Several user-facing messages read awkwardly. One example is "Language file … Nonexistent.txt not found!" and another is "A file with this serial number does already exist, save anyway". They should be rewritten as proper English sentences so the application looks polished, and the tests should expect the new wording.

The missing-language test currently pins the error from LoadLanguage to start with "Language file " and end with "Nonexistent.txt not found!". The text is being rephrased as "The language file … was not found", in the same spirit as the calibration store prompts, which become "Delete the depth LUT from the INI file?" and "A file with this serial number already exists. Save anyway?". The wording itself probably lives in the language-loading code, and that code needs updating alongside the test.

Instead of pinning the exact ending, I'll check that the message contains "Nonexistent.txt was not found". That leaves room for trailing punctuation or extra guidance without making the test brittle, while the startsWith check still fixes the opening words. The rest of the test keeps its meaning. A failed load, including the relative "../LANGUAGE/English" path, must still return false. It must also leave the line count of langStrings() unchanged and keep "English" in AvailableLanguages().